The program should carry an application manifest that asks Windows for the UTF-8 active code page and long-path awareness, and it should carry version information so that Explorer shows its version. Nothing in the test suite checks that the built executable embeds either resource. A build change could silently drop them, and file names outside the ANSI code page, or long paths, would then fail unnoticed.

Today command_line_arguments says argv is in the ANSI code page and cannot hold every file name, so it re-splits the wide command line from GetCommandLineW with CommandLineToArgvW. Once a manifest asks for the UTF-8 code page, that comment becomes misleading. argv then holds every name, but only where the manifest is honoured, which is Windows 10 1903 and later, and Wine. On older systems the wide path is still needed, so I keep it and only rewrite the comment to say this. I also note that the split matches the C library's argv rules except for a doubled quote inside quotes. The manifest and version resources themselves probably belong in a resource script and the build files, which I need to check.

The test has to pin down the built program itself, not the source, because the real risk is the resource never getting linked. I load polyref_exe() with LoadLibraryExW as a datafile and image resource, so nothing runs, and read resource ID 1. For RT_MANIFEST (24), I check that an activeCodePage element holds UTF-8 and that longPathAware is true. For RT_VERSION (16), I only require that it is non-empty. A missing resource should come back as an empty string rather than crash, so every lookup step guards against null.